When I pick a zone in the World Clock dialog, the label box cuts its place names into single words. Sri Jayawardenepura becomes "Sri" and "Jayawardenepura", and Eastern Time (US & Canada) becomes "Eastern", "Time", "(US", "&", "Canada". So the clock gets a label nobody would choose. Each place should be offered whole, as the label a user would actually give the clock. Also, some zone names are wider than the zone list, and their ends cannot be read because the list does not scroll sideways.

Today `ListZonesClick` builds the label items from `ExtractField(name, ")", 2)` and then `SplitDelimitedText`. `ExtractField` takes the text between the first and second ")", so "Eastern Time (US & Canada)" is already cut off at "Canada". `SplitDelimitedText` treats blanks as well as commas as separators. Every multi-word place therefore falls apart into words. A colon in a name such as the Greenwich zone even becomes a word of its own. Those two helpers were written as general field and delimited-text parsers, and neither matches what a zone's display name holds. Patching them (stop splitting on blanks, ignore later parentheses) would bend their documented behaviour without making them fit the job.

I want to replace both with one purpose-built `PlaceNames(displayName)`. It takes everything after the first ")", which closes the offset, and splits at commas and colons. It trims the blanks around each place and drops empty pieces. Some cases need to be pinned down. A name with nothing after the offset, like "(UTC+02:00)", gives no places. A name with no ")" at all gives none either, and then the label stays as it is. Doubled or trailing commas, as in "Belgrade,, Bratislava ,", leave no empty items. The Greenwich name yields "Greenwich Mean Time" followed by its cities. The core tests for the old helpers go, and the Eastern expectation becomes the whole name.

For the Win32 dialog, the zone list also needs a horizontal extent measured from its widest entry, probably with the list's own font, so it scrolls to the end of names like "Belgrade, Bratislava, Budapest, Ljubljana, Prague". The dialog test picks Sri Jayawardenepura and checks for exactly one label item, the whole name, and that it survives OK. It also checks that `LB_GETHORIZONTALEXTENT` exceeds the list's client width.